Today the symbol encoder only takes CP932 text, so anything without a Shift-JIS code (accented Latin letters, many symbols, emoji) cannot go into a code. When the settings pick the standard payload form, encoding, the automatic version/level query and the capacity figure should work on UTF-8 and mark the symbols as UTF-8 for readers. The legacy form must behave exactly as it does now.

Right now EncodeSymbols and QueryAutomaticCodeInfo always hand the payload to the Shift-JIS entry points. They cut the text at its first zero byte via c_str/strlen. The settings dialog, when autoAdjust is off, simply multiplies the per-symbol availableLength by splitCount. settings.form already tells Legacy from Standard, so I branch on it inside the encoder functions. I don't make callers pick an engine entry point. For Standard I call the UTF-8 entry points with data() and size(). Those refuse a zero byte, and malformed UTF-8 fails as kEncodeFailed. The header comment has to say which charset the payload is in.

The capacity is the subtle part. For UTF-8 the engine reports the bytes of the whole split with the headers already paid for, so multiplying a per-symbol figure would be wrong. I expose AvailableBytes(form, version, level, symbolCount). It returns the Shift-JIS figure times symbolCount for Legacy and the UTF-8 whole-split figure for Standard, and passes a negative engine answer straight through. OnOK then uses it for the Standard form. Tests should pin down that Legacy output is unchanged, that malformed UTF-8 fails, and that a negative per-symbol figure isn't multiplied.